Names that a registry holds back (reserved, blocked, not allowed, unassignable) are reported as registered today. That is wrong: nobody owns them, yet they cannot be registered either, so calling them taken misleads anyone checking a name. Premium-priced names are also not recognised in whois answers. A held-back name should come back with no verdict, because the registry's reason rules out both "free" and "taken", and premium offers should be recognised as such. This matters for EURid, DNS Belgium, JPRS, Registro .it, CNNIC, DNS.pt, Domreg and the generic wordings.

Each registry's wording table pairs a rule kind with how to match a line. The held-back answers now carry the Registered kind. Generic has "The registration of this domain is restricted", "Name is reserved by", "This domain cannot be registered" and "Domain reserved". DNS Belgium has "Status|NOT ALLOWED", CNNIC has its "reserved list" sentence and DNS.pt has "Domain Status|Reserved". EURid, JPRS, Registro .it and Domreg have no rule for their reserved or blocked statuses at all. So a reserved .it name ("UNASSIGNABLE") is probably caught by the catch-all "Domain|NAME" field and reported as taken. The cause is that the tables can only say free or taken, with no kind for "neither".

Rule kinds for this, Reserved and Premium, are coming in with this work, and the RDAP reader also reads them. I move every held-back phrase to Reserved instead of Registered. I add Reserved rules for EURid's RESERVED, BLOCKED and NOT ALLOWED statuses, JPRS's "[状態]" and "[Status]" fields reading Reserved, Registro .it's RESERVED and UNASSIGNABLE, and Domreg's reserved and blocked. I also give Generic two Premium rules that match anywhere in a line: "available as a premium" and "is a premium domain". I could add a TNoAnswer reason and leave these answers out of the tables. But the tables are already where each registry's words live, and the matcher now hands back the line that matched, not a bool. That probably lets the classifier pass the registry's own sentence on as the reason.

The edge case I care most about is order. A EURid blocked reply still has "Domain: held.eu", a JPRS reserved record still has a "[Domain Name]" line, and a DNS.pt reserved reply has "Domain: held.pt". All of those also match a Registered rule. So ClassifyAnswer has to try Reserved before Registered, and I still need to check that it does. Lines are lowered before matching, so mixed case in the rule text such as "Status|RESERVED" should be fine, as it is for the existing AVAILABLE rules. I keep the Generic Reserved rules anchored (Starts and Line) and not Contains, so that a terms notice such as "All rights reserved" can never trip them. The Premium phrases are specific enough to match anywhere. How a premium whois answer maps to a verdict is the classifier's choice. The RDAP side only treats premium as available when the text also says "Not Registered", and I should keep the two consistent.

The classifier has to learn the new kinds and turn Reserved into a no-answer verdict. The RDAP code and the switch from AnyRule to RuleLine go in with it. Any other code that lists rule kinds probably needs the two new ones as well.

Tests should pin down that a reserved name is never Available and never Registered. In the test table I alias Reserved to NotAnswered. I add cases for a JPRS record whose status says Reserved and for EURid BLOCKED. The existing Registro .it UNASSIGNABLE, CNNIC reserved-list and DNS.pt reserved cases flip from Registered to Reserved. The free and taken cases for the same registries must still pass unchanged, which shows the new rules do not steal ordinary answers.